The headless simulator only starts the tool, prints the dialog, presses Escape and exits. It cannot walk through an actual update, so nobody can check the whole flow end to end or record what happened in a form a test can compare. I want quillon-sim to play a script of user actions, with a sensible default run-through when none is given. It should print the dialog after each step and optionally write a machine-readable transcript, with the device requests included on demand.

Today ParseSimOptions knows --debug, --package, --machine and --help. The usage text promises only start, print, Escape and exit. SimOptions gains a script path, a transcript path and a requests flag. The parser has to fill them in, and the usage text has to describe the new default behaviour: choose the first drive, RUN, Yes, wait for the result, accept it, close. It also needs the three new options.

I handle --script and --transcript in one branch because they behave the same way: each needs a following argument, and a missing one gives "<arg> needs a file" and returns -1, as --machine does. To pick the target field I look at the third character of the argument. Both strings start with "--", so 's' means --script and anything else means --transcript. That is compact but fragile if another "--s..." option ever joins the branch, so I should keep the branch to exactly these two strcmp checks. --requests is a plain boolean. The usage line points to docs/simulator.md under "Scripts" for the action format, so that doc probably needs a section. The runner, which records list, info, msgbox, progress, result and shutdown events, is written separately.

Tests should pin down that --script FILE and --transcript FILE land in the right fields, not swapped. A trailing --script or --transcript with nothing after it should fail with the "needs a file" error. --requests should set the flag, and with no options all three fields should stay empty or false.